The board's web server only serves its built-in pages and the live channel today. Show-control software and scripts have no way to drive the scoreboard over HTTP. They cannot start or stop the clock, change the score, sound the buzzer or read the game state. An HTTP API under /api/ is wanted on the same port as the pages, with JSON in and out and a bearer token on every call. The game lives on the main thread and the server runs on its own thread. A slow or busy main thread must not hang the server, and a request must not take effect unless its answer goes back to the caller.

Right now BoardServer::start hands HttpFront a single handler, pageAnswer, which only knows the compiled-in pages. HttpFront runs on the server's own thread. A RemoteApi object that touches GameModel and GameHistory has to run on the main thread, so I can't simply call it from the handler. I'll add setApi to take a RemoteApi pointer before listen. When one is set, start marks the API prefix with setAnyMethodPrefix so methods other than GET reach the handler. It then installs a handler that routes paths starting with RemoteApi::Prefix to a new askApi and sends everything else to pageAnswer. Without an API the old handler stays exactly as it is.

askApi queues a lambda onto the API object with QMetaObject::invokeMethod and a queued connection, then waits on a QWaitCondition. A BlockingQueuedConnection looks simpler, but the main thread may itself be waiting on the server thread during a restart, and that would deadlock. So the wait is bounded by ApiWaitMs, set to 2000. If the main thread doesn't answer in time I return 503 with Retry-After: 1. The shared state sits in a shared_ptr so the main-thread side can still run safely after the server side has given up.

The tricky case is a late answer. If the main thread acts after we've already sent 503, the client sees a failure even though the game changed. To avoid that, the lambda holds the mutex for the whole call and checks gaveUp first. The server side sets gaveUp while holding the same mutex after its wait times out. Either the action runs and its answer is returned, or it never runs. If the API object is destroyed before the queued call runs, Qt drops it and we fall through to 503.

The header needs to include httpfront.h for the Answer type, and the app still has to create the API and call setApi. Tests should cover several things. An API call should work through the real server over a socket. A non-API path should still get its page. A blocked main thread should get a 503 within the wait bound, with no state change afterwards.